Attribute readers pass each XML attribute name as a runtime string, so the reader cannot rely on knowing the names ahead of time. Every reader call site should give its names as compile-time constants, with results exactly matching the field-by-field reading in all cases.

Today every reader, such as Read_F_ParameterRecordDataItem here, calls Read_Attributes with Attr("F_ParamDescCRC", FF_ParamDescCRC) and similar, so each name reaches the matcher only as a runtime pointer. I am moving the name into a template argument, Attr<"F_ParamDescCRC">(FF_ParamDescCRC). That lets the matcher probably work from the name's length and bytes at compile time instead of comparing strings at runtime. This only pays off if every call site converts, so the same edit goes into each reader file. Extra arguments stay where they are, as in Attr<"DeviceID">(FDeviceID, 1). Single-name calls like Read_Attribute(Child(node, "InfoText"), "TextId", ...) keep runtime names.

The risk is a faster match that confuses similar names. The test therefore runs each text with GSDML_AttributeReadingCheck in both modes and requires identical journals. The cases cover:
- names that share a first byte or whose first bytes agree only in their low bits (I and the two-byte name starting 0xC9),
- a name that is the prefix of another (ID, IDs, Index, Indexed),
- a two-byte non-ASCII name,
- blanks around "=", single quotes and empty values,
- values replaced with SetAttribute after the parse.

It also pins the exact journal for the first text.